The command-line tool has no way to report which release of Tessaly it belongs to. Users and bug reporters need a `--version` option that prints the program name and version and exits successfully, the same way `--help` does.

Today `main` parses options with `cli::parseOptions` and returns early only for `options.help`, writing `cli::kUsage` through `cli::writeOutput`. Otherwise it plans an almanac if wanted and calls `run`. Nothing prints a version. I need the option parser to recognise `--version` and set a `version` field on the options struct. That part lives in the parsing code, which I still need to check and update. The usage text probably also wants a line for it. The version string should come from a shared `kVersion` in `Version.h`, so the CLI and any other front end report the same value instead of each hard-coding one.

In `main` I handle `options.version` right after the help check and before any almanac planning. That way it behaves like help: it short-circuits, does no work, and uses the same `writeOutput` path for its status. The output is "tessaly-cli (Tessaly) " followed by `kVersion` and a newline, built with `std::string`, which needs `<string>` included. The test should compare stdout of `runCli("--version")` against exactly that string built from `kVersion`. That keeps it stable when the version number changes.